Two problems on the link from a satellite to its parent. First, when the parent's name resolves to several addresses, dialling is weak. If the first address never answers, the full connect wait is paid again at every reconnect. If an address takes the connection but refuses our Hello, the attempt ends without trying the next address. Second, the link is chatty. Every Heartbeat is answered, and the answers get answered too, so we send two per round. The NodeList is also resent every ten seconds even when nothing in it has changed.

What is wanted is to use the remaining addresses, to remember the address that worked, and to send only the traffic that carries something.

Today worker_connect_addrs walks the resolved list, publishes a connected socket in t->sock, and returns its fd. The Hello happens afterwards, outside that loop. That is why an address that accepts TCP but rejects the Hello cannot hand over to the next address: the loop has already finished. The loop also always starts from the head of the list. A first address that silently drops packets therefore costs a full connect timeout on every reconnect, even though a later address worked last time. The old test only checks that a refused port is skipped, and a refused port fails immediately.

I want the connect step to own the whole attempt over the list, and the Hello exchange must be part of that attempt. The new entry point, worker_connect_list(t, rx, list), takes the receive state it needs for the Hello. It returns WORKER_CONNECTED only once a parent has accepted us. A refused Hello is logged ("parent Hello auth FAILED (bad secret?)"), and then the next address is tried. The connection counter should show one connection per address tried, so conn_id ends at 2. The trunk also remembers the address that took the Hello, and the next call starts there. With that, a black-hole address costs the wait once, logged as "connect timeout", and later dials go straight to the good address. The refused-Hello case follows the same rule: the next attempt goes to the accepting parent, and the refusing one is not dialled again.

I considered a simpler fix: keep connecting and the Hello separate, and just reorder the list. Reordering alone does not help with the Hello refusal, because the socket is already published by the time the Hello fails. Folding the Hello into the per-address attempt fixes both problems in one place.

On traffic, the old test describes the loop directly: each of our Heartbeats is answered, and we answer the answer, so there are two per round, plus a NodeList every ten seconds. We should send one Heartbeat every ten seconds. A Heartbeat from the parent should go unanswered when ours went out within the last second. Heartbeats that arrive before the Hello follow the same rule: the first is answered and the rest in the same second are not. The NodeList goes out again only when its content changes. One edge case needs care: a parent that only sends Heartbeats after being quiet must still not start a ping-pong. Suppressing on "we sent within the second" covers that case.

The tests pin these points down with a frozen clock. In the exchange case, the expected startup sequence has at most a single Heartbeat after the Hello. Each round adds exactly one Heartbeat, and nothing arrives early at 8000 ms. At the end there are two more Heartbeats than at the start, and still exactly one NodeList. For dialling, a small fixture builds a real addrinfo chain on loopback ports. It runs the connect in a thread so the frozen clock can be pushed 10000 ms past the black hole. It then requires the second dial to connect within 2000 ms of real time without advancing the clock, and falls back to advancing the clock so the thread can still be joined if the check fails.

Beyond this file, connect_one changes so that the socket stays private to the worker until the connect completes. Reconnect handling, the back-off tests, and the standing and send modules probably need to follow the new return codes. Those callers still need a look.